Building an opening book has two problems. First, a very large slot count makes the book table try to allocate more memory than the machine physically has. The table is then filled page by page until the system struggles, when the build should give up at once with the usual "not enough memory" message. Second, the finished book replaces the old one by a rename. If the book's name points at a device, a pipe or a directory, that thing is silently replaced with a plain file. The build should refuse such a target with a notice and write nothing.

Today `book_table::init` sets the table to `2 * slots` entries, capped at `NO_INDEX`, and relies on `std::bad_alloc` to notice a lack of memory. `grow` does the same with a size one and a half times the current one. On a system that overcommits, a huge `assign` or `resize` often succeeds on paper and only fails when the pages are touched. So the bad_alloc fallback never runs, and the machine grinds instead. I want a check before the allocation. It compares the requested entry count against the physical memory, taking `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, dividing the page count by `sizeof(book_entry)` and then multiplying by the page size. When the check fails, I throw `std::bad_alloc` inside the existing try blocks. That reuses the messages and cleanup already there, so I need no new error path: init clears the table, and grow goes on with the memory it has. If sysconf cannot tell, I let the allocation go ahead as before. This is not an exact limit, but it stops the plainly impossible requests.

For the rename, `build_book` should `stat` `d.name` before any work. If the name exists and is not `S_ISREG`, it gives a `book_notice` saying it is no plain file and returns. A missing file is fine, because the build creates it. Checking at the start avoids spending minutes on a PGN only to throw the result away. There is still a short window before the rename, which I accept.

Tests should cover a book name that is a directory: nothing is written and the directory stays. They should also cover a slot count beyond physical memory, which must fail quickly with the memory message. A normal build must still work unchanged. The new `sysconf` call needs `<unistd.h>`.